Assigning scanline ids for a large result runs on one thread. First touching the freshly requested output pages takes up most of that pass, and the pool's threads sit idle meanwhile. The pass should be able to share that work across the pool while giving every sample exactly the same id as today.

Today assign_scanline_ids_into walks the turning list and writes each id range straight into the output span through an IdWriter, then lets the writer finish the rest. Range computation and writing are fused in one loop, so a pooled writer can't split the work by sample position. I pull the walk out into for_each_id_range, which hands each (first, last, id) to a callback. The existing function keeps its behaviour by passing the writer. The header gains an IdRange struct and scanline_id_ranges, which collect the ranges so that a pooled pass (probably pooled_ids) can split them across threads.

There are edge cases to respect. An empty range, where first exceeds last, still consumes its id, so the counter must advance inside the walk and not in the callback. scanline_id_ranges drops those empty ranges. Ranges are ascending and disjoint, every other sample gets -1, and a range may run past the last sample, so consumers have to clip. Tests should check that the collected ranges reproduce assign_scanline_ids output exactly, including id gaps, and that the pooled pass matches it across thread counts.